The yt-dlp discovery routine has become one long function. It reads the plugin config, checks the configured path, then the compile-time path, then the bundled copy next to the plugin, then PATH, and afterwards probes the version and builds the result. Each check mutates a shared candidate, source and "checked" string inline, which makes the lookup order hard to see and hard to change. I want the search order readable at a glance and each location's check self-contained. The logs, the not-found message text, and the precedence between locations must stay exactly as they are today.

Today `locate_ytdlp` does everything in one body. It gets the plugin directory and logger, reads the config text through `PluginConfig`, and pulls the configured path with `json_find_string`. Then come four blocks, each guarded by `candidate.empty()` after the first. Each block either sets `candidate` and `source` or appends a fragment to `checked`. After that the function either composes the "yt-dlp not found. Checked: ..." message or logs the probe, times `probe_ytdlp_version`, and fills the `YtDlpDiscovery`. The logic is correct. The problem is shape: the precedence order is buried among the string-building and logging details, and the three pieces of search state are loose locals that any block can touch.

I will gather that state into a small struct in an anonymous namespace: candidate, source and the checked text. It gets a `found` helper that sets path and source together, so no branch can set one and forget the other. Each location becomes its own function taking the struct by reference: config, compile-time, bundled and PATH. A `search_ytdlp` function reads the config and calls them in order, stopping once a candidate is set. The first-hit-wins rule then sits in four consecutive lines with a comment.

I considered returning an optional path from each check and chaining them. But every miss also has to record why it missed, and the config and bundled checks log along the way. Mutating a shared search record keeps the message construction the same as today without threading extra return values around. Putting the probe inside the search was the other option. I keep the probe in `locate_ytdlp` because it is a separate step that runs only once, on whichever candidate won.

The edge cases are the existing ones, and I have to keep each exactly. An empty configured value records "config path (not set)". A configured path that does not exist logs a warning and records the resolved path. An empty `kBuildTimePath` records "compile-time path (not configured)". An unknown plugin directory records "bundled (plugin dir unknown)" and skips the join. PATH lookup appends "PATH (not found)" with no trailing comma. That trailing detail matters, because the message appends ". Install..." directly after it. The PATH result goes into a local first, so a miss no longer overwrites the candidate with an empty string. The observable result is the same. The logger is now created in `locate_ytdlp` and passed by const reference, so the search and the probe log through one instance. The new includes for `<optional>` and `<utility>` cover the optional config text and the moves.

Nothing outside this function's body should need to change. `locate_ytdlp` keeps its signature, and the helpers are file-local. Callers of `YtDlpDiscovery` should probably see identical `path`, `source`, `message`, `probe_ms` and `found` values, but I still want to check the header and any callers for assumptions about log ordering.

Tests should pin down the precedence and the message. A configured existing path wins over the compile-time, bundled and PATH copies. A configured missing path falls through and appears in the message with " -- not found". When nothing is found, the full "Checked:" string should list every location in order, ending in "PATH (not found). Install yt-dlp from", and should mention the config key. When a candidate is found, `source` should match where it came from.